The benchmark that replays game plays runs with a different heap behaviour from the game itself. At start-up the game keeps freed memory around for reuse, but the benchmark does not, so its timings reflect allocation costs the game never pays. The benchmark should match the game's memory setup so its measurements are representative.

Right now the benchmark's main goes straight into benchmark::Initialize and argument checking, with nothing first to configure the heap. The game's own start-up, in runtime/main.cpp, does set the heap to keep freed memory for reuse. The plays allocate and free heavily, so under the default heap they probably pay for trimming and releasing memory back to the system in a way the real game does not. That skews the present and frame timings that printRatios compares.

I'll call the same platform routine the game uses, platform::keepFreedMemory from platform/kernel/HeapRetention.h, as the very first statement in main, before benchmark::Initialize, so every allocation after it is covered. Reusing the shared helper is better than rewriting its settings here, because the two start-up paths then cannot drift apart. A comment pointing to runtime/main.cpp records why the call is there. It is worth checking whether that helper is safe to call once at process start on every platform the benchmark builds for.